Several imaging test files each build their own test pictures. Some write BMP headers and pixels by hand, some set up libjpeg compression by hand, and one copies in a tiny Exif orientation segment. The same forty-odd lines of offsets, header fields and encoder setup are repeated and have begun to drift: one BMP is top-down, another bottom-up, and some fill every header field while others do not. The tests should share one tested way to write these pictures, so a fix lands in one place.

In this file GradientBmp sizes a string as 54 plus 4 bytes per pixel. It writes the BM magic, file size, data offset, header size, width, a negated height so rows run top-down, planes and 32 bits per pixel, then fills BGRA pixels. The OCR job fixture does the same for a 24-bit bottom-up BMP with padded rows and a white fill. The decode-rows and JPEG tests each repeat the full libjpeg compress lifecycle. I plan to move this into a shared test-only writers header. WriteBmp takes the width, height, bit depth, a top-down flag and a per-row callback. WriteJpeg takes the colour space, the quality, a tuning callback that runs after defaults, and a row callback. WithExifOrientation replaces the local WithOrientation. Callbacks keep each test's pixel pattern next to the test, with no need to guess every option up front.

The helper then owns the layout details. It handles row stride padding for 24-bit, the sign of the height, and which stored row a given y maps to. Callers only see y in picture order. For GradientBmp, row[4*x] runs B, G, R, A as before, so the decoded pixels should not change. The OCR fixture now has to paint white padding itself, because the helper probably does not pre-fill the buffer with 0xFF. The existing decode tests are the check: if the gradient, the words fixture and the JPEG variants decode to the same pixels as before, the helper is correct.